The shared meta-estimator builder only handles wrappers that fit the same way: the generic fit that clones and fits the inner estimator, then delegates predict. A new wrapper needs more than that. It has to supply its own fit, add methods beyond fit and predict, and declare parameter constraints on fit, including integer lower bounds. It also has to reuse the existing helpers that fit the cloned estimator and that divide weights by their sum, without rewriting them. This matters so that every wrapper shares one code path for weight checks and inner fitting.

Right now the builder makes fit from a fixed lambda that calls the file-local fit with the spec. It only adds fit and predict. The useful pieces are private. fit_inner_estimator sits in an anonymous namespace. The divide-by-sum step is folded into validate_sampling_weights together with the shape and sign checks. A wrapper that already has its weights in hand, or builds them itself, can't reach either piece. There is also no Integral counterpart to real_interval.

I'll split the sum step out into normalized_weights. validate_sampling_weights becomes checked_weights followed by it, so its behaviour is unchanged: the sum is taken as a Python float, and "Sum of sample_weight must be positive" is raised when the sum is not finite or is ≤ 0. I'll move fit_inner_estimator out of the anonymous namespace and declare it in the header, with fit_params defaulting to an empty dict. I'll add integral_interval next to real_interval. MetaEstimator gains three fields: methods for extra members, fit_body to replace the generic body, and fit_constraints. When fit_constraints is non-empty, the method gets wrapped by validate_params with prefer_skip_nested_validation=true. Making these optional fields keeps every existing spec working untouched. A separate builder would duplicate the mixin and tag setup. The header now needs runtime/classes.hpp for rt::Members, and build_meta_estimator probably has to place the methods entries after __init__, which still needs a look.

Edge cases I need to watch. An empty fit_body must fall back to the generic fit. An empty constraints dict must leave fit unwrapped. The module must import Integral for integral_interval to resolve. Tests should pin down several things. The weight error messages must be identical for existing wrappers. A custom fit_body must really replace the generic one. Constrained fit must raise scikit-learn's parameter error for, say, an integer below its bound. Extra methods must appear on the class.